Work-package titles built from scope items mishandle text before a colon. A generic goal label like "Tavoite:" should be dropped, but a real heading like "Kuntien vertailu:" must stay as the title. Procurement-side wording such as "Hankinnan tavoite" should no longer count as a strippable opening.

The title summarizer strips openings and verbs, then keeps at most six words. The existing case "Hankinnan tavoite: Tuottaa tietoa päätöksenteon tueksi." expects "Tietoa päätöksenteon tueksi", so that procurement phrasing is probably in the set of recognised openings. Any colon-led text may also be getting dropped. I want only known goal labels treated as openings. The phrases that describe the procurement rather than the work should not be, which matches how the new overview-purpose openings leave out "Hankinnan" forms.

I am not going to discard everything up to the first colon. A substantive heading before a colon is often the best title for the item. The tests should pin both sides. "Tavoite: Tuottaa tietoa päätöksenteon tueksi." should still reduce to "Tietoa päätöksenteon tueksi", with the label and the leading verb removed and the period trimmed. "Kuntien vertailu: kunnat ryhmitellään" should yield "Kuntien vertailu", with the heading kept and the clause after the colon dropped. The other existing cases should still pass unchanged.